The shared state uses bare string literals to signal start state, open mode, text slot, dialog reply, file-dialog caller and screen layout. These literals are scattered across many forms. A typo like "megnyitas" versus "megnyitás" compiles silently and breaks the hand-off between windows. Each value should be spelled in exactly one place and checked by the compiler wherever it is read or written.

In this file, EnableByTimeBase writes StartState and OpenMode as the literals "felvitt" and "megnyitas". GridNeedsScrollBar compares the layout against "1280x1024", "1024x768" and "800x600", and OpenSubtitleFile tests TextSlot against "2". The form code reads the same fields and compares them to its own copies of these literals. Nothing ties a writer to a reader, so a misspelling only shows up at runtime as a window that takes the wrong branch. I'll replace each literal with a named constant grouped per field, such as shell::start_state, shell::open_mode, shell::text_slot and the shell::kLayout* names. The fields stay strings, which keeps every comparison, the row thresholds (37, 15, 10) and the default false return working exactly as before.

I'm not switching the fields to enums. That would mean retyping the SharedState fields and every place that stores or compares them, including the save code's std::string(...) assignment that works around a GCC warning. It's a bigger change than spelling the values once.

The same substitution has to happen in the editor form, the film font sizing, the join code, the 2cd dialogs and the new-subtitle form. Every constant must hold exactly the old text. A test should check each constant against its former literal, and check GridNeedsScrollBar at the boundaries of each layout.